Rounding money amounts to the kuruş is slow whenever a value is not already a whole kuruş. Such values, like prices after tax or discounts, are common, and a large stock search prices thousands of rows, so the cost adds up. The rounding should be much cheaper for ordinary amounts, while every result stays exactly what the current eighteen-digit decimal decision gives, including the sign and zero.

Today RoundMoney has one shortcut. Below 1e9 it scales by 100 and, if the result is within 1e-6 of a whole kuruş, returns that kuruş. Every other finite value goes through the decimal decision on the first eighteen significant digits, which means writing those digits out. That shortcut only helps amounts already in whole kuruş, such as prices and sums of prices. Any amount with a real fractional kuruş, such as one with tax applied, takes the slow route. That route is the expensive part of pricing a big search result.

Widening the whole-kuruş tolerance would be wrong. The digit path only cares whether the value is above or below a half kuruş, so the check I want is distance from the half. I will work on the magnitude, times 100, floored. If the fraction lies clearly away from 0.5, the value and its eighteen digits round the same way, and I round up or down and restore the sign. I leave the sign off when the result is zero, so I never return -0.0. The margin has to grow with magnitude, because the scaling adds relative error, so I will scale it by hundredths plus one. I will limit the check to hundredths below 1e15, so the count fits a long long and the long double still resolves the fraction. Near-halves and larger values fall through to the digit path unchanged.

A test should check that the fast and slow paths agree on random amounts, exact and near halves, negatives, tiny negatives that round to +0.0, and values around the 1e15 bound.